A test checks that movies whose headers claim an impossibly large picture fail to open as graphics without allocating anything near that size. It relies on 20000 x 20000 being wider than any texture. Movies larger than a texture are now meant to be cut into several textures, so that size may become a legal graphic and the test would stop testing a failure. The claimed size should be one that no graphic can hold at all.

Right now the test sets kClaimed to 20000. It uses that value to patch the AVI's strf width and height and as the Theora encoder's claimed size, and it writes a Y4M header with W20000 H20000. Its comment explains the failure by the device's 16384-texel texture limit. That no longer holds. With the work on the movie graphic side, a picture that doesn't fit one texture is made non-drawable and cut into pieces, as the new 384 x 288 test at a 256-texel limit checks. A 20000-square movie can then probably be created. The test would either fail or, worse, allocate a huge graphic. I don't want to pin the test to a texture limit the engine now works around. The size has to exceed what a graphic's pixels can hold at all, which I'll put at 2 GB in the comment.

30000 squared is 900 million pixels. At four bytes a pixel that is well over 2 GB, while 20000 squared is 400 million, or about 1.6 GB at four bytes. I should still confirm the rejection holds at the creation depth the movie path actually uses. The constant, the Y4M header string and the file comment all have to move together. The Theora and AVI paths already follow kClaimed. The assertion stays the same: opening fails and nothing beyond kSmallBlock (8 MB) is allocated, on both the Theora path and the media graph.